Today the test helpers that simulate a user act on any control that has a window and is enabled, even when it is hidden, on a form that is not shown, or pushed outside its parent or the screen. Layout bugs therefore slip through: controls that overflow their frame, buttons too narrow for their caption, a preview border that is covered over. Tests need to act only on what a real user could reach. They also need to detect controls that do not fit, clipped text, and the actual on-screen colour at a point.

Right now the reach check behind UserClick and the other user actions only asks whether the control still has a widget and whether it is enabled. The header comment even says hidden windows work. That is too generous. A test can click a button that no user could see, either because its form was never opened or because its parent or the screen cuts it off completely. I want reachability to mean three things: the widget is visible, it is enabled, and it keeps a non-empty visible part. That part is its own rectangle intersected with each ancestor's rectangle up to the window, and then with the screen geometry. I'll expose this as IsReachable so tests can assert it directly. This has a consequence for existing tests: they must show a form, or select a tab, before acting on it. The data manager test probably needs a UserSelectTab before it clicks the filter button.

Asserting positions alone misses overflow. So I'll add FindControlsOutsideParents, which walks the shown children and reports only the program's own controls, not the toolkit's inner parts. It gets a parked list for controls that are kept out of view on purpose. I'll also add FindClippedCaptions for buttons, check boxes, radio buttons, one-line labels and edits. Both return descriptive strings, so a failure message names the offending control. GrabPixel reads the composed colour at one point, and tests can use it to pin down things like a preview's one-pixel border.